The colour planner grid test checks each cell's background at its top-left corner, but finds that corner through the view's visual rectangle for the cell. On a page that is never shown, that rectangle may not match where the grid paints the cell. The test should sample exactly where each cell is drawn.

The helper in GridShowsTaskColoursAndTheCurrentRow grabs the viewport and reads a pixel three pixels in from a cell's top-left corner, scaled by the image's devicePixelRatio. It takes that corner from grid()->visualRect(model index). That call depends on the index and on whatever the view decides a cell's rectangle is, which is also what accessibility uses. For a page that is never shown, this is probably not guaranteed to line up with the painted cell. If it is off, the test reads the wrong pixel, or an empty rect, and fails for reasons that have nothing to do with the colours.

The painting follows the header sections, so I take the corner from columnViewportPosition(col) and rowViewportPosition(row). That matches how the grid lays the cell out and needs no model index. The offset of three pixels, the DPR scaling and the expected colours stay as they are: red and blue in column 1 for rows 0 and 1, plus the current-row checks. I rewrite the comment to say why the cell is located this way, and nothing else in the test needs to change.